When `vl614 write` targets a single radio, it runs its own chain of steps. It runs an optional backup read, then the write, then an optional read-back. Several radios go through the shared job runner instead, and the single-radio chain has drifted from it. The write should now back up the radio's memory by default, with a way to opt out. The backup read should also catch a document made for a different band, so nothing gets written to a radio of the wrong band. The single-radio path should get this through the same job logic the multi-radio path uses. It should keep the terminal experience: a progress bar for each step, the Retry/Cancel prompt or `--retries`, and Ctrl+C to cancel.

Today `RunWithUi` handles all the terminal work for a single transfer. It checks `isatty` on stderr to decide whether to draw a bar, and on stdin and stderr to decide whether to ask. It installs a SIGINT handler and restores it afterwards. It resets `g_interrupted` and `g_commErrorShown`. It builds lambdas for progress, pump and commError, which read a local `retriesLeft`. It then calls `link::RunTransfer` and prints a trailing newline once the bar is done. The write command calls this up to three times with the labels "backup", "write" and "verify". Between those calls it saves the backup itself and compares the read-back itself. That duplicates what `link::RunRadioJob` already does for the multi-radio path.

I want the single-radio write to call `RunRadioJob` directly, so that the default backup and the band check come from one place. The job reports progress per step through `JobCallbacks`, so a new `RunJobWithUi` needs the same terminal behaviour as `RunWithUi`. I don't want to copy the lambdas a second time. Instead I'll move that state into a small RAII class, `TerminalUi`, in an anonymous namespace. Its constructor installs the SIGINT handler and resets the globals. Its destructor restores the old handler and finishes the bar line. `Progress(what, pos)`, `Cancelled()` and `CommError()` carry over the old bodies. After that, both `RunWithUi` and `RunJobWithUi` become thin wrappers.

One edge case only arises because a single call now runs several steps. Before, each step had its own `RunWithUi` call, so every bar began on a fresh line. Inside one job the step changes while a bar is still drawn with `\r`. Because of that, `Progress` remembers the current label and starts a new line when the label changes. It compares by text with `std::string_view`, not by pointer, since the labels come from `StepName` as literals. `CommError` prints its own newline, so it clears the remembered label. That way the next bar doesn't add a blank line. The retry count is kept for the whole job, so `--retries` is a budget shared across steps rather than reset for each step. That matches how the old per-call counter behaved only within a single transfer, and it seems the reasonable choice.

`StepName` currently sits in the anonymous namespace of the fleet code. The progress labels here need it too, so I'll move it to this file and declare it in the shared header, with the fleet table still using it from there. The header also gains `RunJobWithUi` and a `kExitBand` exit code. The write command then drops its hand-built chain. It sets `o.backup` unless `--no-backup` is given, defaults the backup folder, passes `--force-band` on, and rejects `--backup` combined with `--no-backup`. The fleet summary should return the band exit code when every failure is a band mismatch. The test helper `NoUi()` should build `JobCallbacks` by field name, since the struct layout may grow.

Tests need to pin down the following. A backup-then-write over a simulated radio keeps the radio's old rows, with images tagged by band through `WithBand`. A failed backup writes nothing. A mismatched band writes nothing unless forced. The terminal layer is hard to unit-test. Still, the exit codes and the ordering of the job are things the link tests can check.

I also need to check that `RunWithUi` stays byte-for-byte in behaviour for read. The constructor and destructor do exactly what the old prologue and epilogue did, so it should.